When a sync sets an older version aside while the list of kept versions is damaged, that damaged list is silently replaced and whatever it still held is lost. It should be preserved for reading by hand. Listing or bringing back conflicts should report the damage instead of answering "none kept".

Today keepAside reads the conflicts file and, when NoteJson::decode fails, falls back to an empty list via value_or. It then writes only the new notes over the file, so a damaged file is destroyed. SyncConflicts::kept does the same fallback, so the commands report "nothing kept" when the truth is "can't tell". I want keepAside to rename a damaged file to path plus ".beschädigt" before writing a fresh list, and to return false if the rename fails. I do not want to refuse the sync, because the newer version still has to win and the older one still has to be set aside. For the same reason, kept should return an optional: empty when the file is missing, nullopt when it is unreadable or damaged. The conflicts and undo-conflict commands then fail with the shared unreadable message.

The test I'm changing is tst_FolderExchange::newerChangeWins. In the note row, it writes "[{" to B's conflicts path before syncing. It then checks that the new list holds exactly the one set-aside version and that the ".beschädigt" file holds "[{". In the other row, readAll of that path should come back empty. The SyncConflicts tests also need updating, to call value() and to check has_value against whether the file is empty.